A log item's commands menu in the tree opens only on a right click. A keyboard user pressing Shift+F10 or the Menu key gets no menu for the selected log. Those keys should open that log's menu near its label, acting on that log, the same as a right click does.

Right now OnRButtonDown does everything itself. HitTestItem makes the hit item visible, bolds the loaded roots, makes it current and publishes its request. OnRButtonDown then picks IDR_QBROKER_MENU or IDR_QSERVER_MENU from the item image and the published log type, sets m_bMenuPress, selects the item and tracks the popup at the converted click point. No WM_CONTEXTMENU handler exists, so a keyboard request has nothing to open. I'll split out the "take this item" step so a keyboard path can make the selected item current without a hit test. I'll also move the menu building into a helper that takes a screen point. The helper returns whether a menu opened, so an item with no menu can fall back to Default().

A keyboard request arrives with lParam -1. A real point belongs to a mouse, which the bar answers. I place the menu at the label's bottom-left, clamped to the client area so a label scrolled partly out of view still gets a menu on screen. m_bMenuPress should only be set for a real press. Otherwise the next button release would be swallowed.

The frame's key handling also has to change. It must send WM_CONTEXTMENU for Shift+F10 and VK_APPS rather than open the menu bar.

Tests should check three things. Shift+F10 on a server log opens the right menu and its commands act on that log. On an item with no menu, the keys fall through to Default(). A later right click still behaves normally.